When a ledger database commit fails, the automatic rollback's own failure is silently discarded. Rollback likewise ignores failures when re-reading open row sets. Callers then see an incomplete error or a false success, and may keep working with stale rows. Both failures should be reported.

Today `commit()` runs "COMMIT". If that fails, it calls `rollback()`, casts the result to void, and returns the original error. Whatever went wrong during the rollback is lost. `rollback()` clears `m_inTransaction` and issues "ROLLBACK" only when `sqlite3_get_autocommit` says a transaction is still open. It then calls `requery()` on every registered `RowSet` and discards each result. So a row set that failed to reload looks fine to the caller, and the whole operation can report success.

In `commit()`, I want both messages when both steps fail. I join the commit error text and the rollback error text into one `ledgerError`, using the same "；" separator style. In `rollback()`, I keep requerying every row set even after one fails, so the others still get refreshed. The first requery failure becomes the result only if the ROLLBACK itself succeeded, because the rollback error matters more.

Tests should cover three cases. A failing COMMIT plus a failing rollback must produce one error carrying both texts. A requery failure after a clean rollback must surface as an error. When ROLLBACK fails, its error must win over any requery failure.